When the chain file has to grow, the room reserved after the closing bracket is a fixed multiple of the block being stored. A large block therefore reserves many times its own size on disk. The room should follow the size of the file instead, with sensible limits, so that big blocks cost roughly their own bytes. The length should still change only rarely across syncs.

In `ChainStore::append`, when `end` passes the current size, the code sets room to `kRoomInBlocks * piece.size()`, which is 32 times the serialized block. It then rounds `end + room` up to a page. For small blocks that is fine. A block of a few megabytes, though, reserves around a hundred megabytes of tab padding. I want room to be a share of the file: `end / kRoomShare` with a share of 8, clamped between `kPage` and `kRoomMax` (4 MiB). The file then still grows about geometrically, so its length changes once in many syncs, and one large block costs only about its own bytes plus a bounded slack. A smaller multiplier would still scale with block size and could not put a ceiling on the waste. The clamp floor of one page keeps tiny files from growing on every append. I round `end + room` down to a page instead of up, so the slack stays within room and never adds an extra page. Because room is at least a page, the result is still at least `end`.

A test should append blocks of about 100 bytes, 1 MiB and 3 MiB. After each append it should check that the file size minus the compact list text is at most max(4096, text/8) plus 4096. It should also check that a reload gives back the same blocks.